The fuzzer now fails on valid input. The reader no longer treats a large text as the writer's own when most of it lies outside the metadata packet, so the fuzzer's check that this judgement always matches the actual write no longer holds. The fuzzer should accept that case. It must still catch any text wrongly taken as the writer's own, and any small writer's text that is missed.

The fuzzer sets `writersOwn` as `ParseDocument` reads the text. It then requires `writersOwn` to equal `text == written`, which checks both directions at once. The `WrittenForm` constructor now returns early without marking anything possible when the text outside the packet is larger than `std::max(kSmallTextOutsidePacket, packetLength / 4)`. A large input that the writer would reproduce exactly can therefore come back not flagged, and the fuzzer would wrongly fail on it.

I am splitting the check in two. A text flagged as the writer's own must still equal what is written; a false positive would make a save copy the wrong bytes, so that direction stays strict. A missed writer's text is a failure only when the whole text is no larger than `kSmallTextOutsidePacket`. I use the full size rather than copying the packet-aware rule, because the fuzzer does not readily know the packet length. Since the rest outside the packet can never be larger than the whole text, any text within that bound always gets compared, so this bound is conservative. Fuzzer inputs are mostly small, so the check still runs in practice. The fuzzer needs to include `format/WrittenForm.h` for the constant. The exact size and packet thresholds are better pinned by a unit test covering short, long, and long-with-large-packet stories.